Saving a setting with ini::Write through a symbolic link has to leave the real file as it was, apart from the new value. The link must survive, and the target must keep its permission bits and, when root edits a user's settings, its owner and group. Today mode and owner are only checked on a plain file, and links are checked separately, so nothing confirms that permissions and ownership survive a write made through a link. A write that loses them would quietly expose a private file or hand it to root.

Two tests cover this today. WriteKeepsModeAndOwner writes straight to `path`, sets it to 0600, and checks that ini::Write keeps the mode. When running as root it also chowns the file to 65534 and checks that uid and gid survive a second write. WriteThroughASymbolicLinkKeepsTheLink points `path` at a separate `real.ini` and checks only that `path` is still a symlink and that the target's bytes changed. Nothing checks mode and owner in the case where the file being replaced is reached through a link. There the writer has to take the mode and owner from the resolved target and apply them to the replacement it renames over that target. The writer probably needs a look to confirm it does this.

Instead of adding a third test, I fold both into one, WriteKeepsModeOwnerAndLink, since the symlink case covers the plain-file properties as well. The setup writes `real`, chmods it to 0600 and, only when geteuid() is 0, chowns it to 65534:65534, all before the link is created. After the write the test keeps the existing link and content checks. It then stats `real` directly, not `path`, so the assertion clearly concerns the target's own metadata rather than depending on stat following the link. It expects mode bits equal to 0600 and, under root, the same uid and gid.

Non-root runs cannot chown, so the owner checks stay behind the same root flag and only the mode is checked there. A short comment above the test states the intent: the new file keeps the old one's mode, its owner, and the link to it. If the writer currently stats or chmods the link path rather than its target, it will need a fix alongside this test.